When an uncaught exception carries bytes that are not valid UTF-8 in its name, its reason, or the keys and strings of its info, the crash record is stored with those bytes. At the next launch the record is read back and turned into JSON text, and that step fails. It then fails again at every later launch. A saved crash record should always read back as valid text, whatever the exception contained. Malformed bytes should be replaced, not passed through.

Today `UncaughtExceptionHandler::recordFor` copies `exception.name()`, the optional `exception.reason()` and the whole `exception.info()` JSON value into the record without changing them. The record is written as a property list. The next start reads it back and dumps it as JSON text. A stray byte such as 0xff or a truncated sequence like 0xc3 makes that dump throw, so the crash record can never be delivered and the failure repeats on every launch.

I want to clean the text at the point the record is built, so nothing that reaches disk can be malformed. The project already has conversion helpers in "platform/foundation/Text.h". Converting to UTF-16 and back with `toUtf16` and `toUtf8` should replace bad sequences with U+FFFD, and the test expectation assumes exactly that. This way I don't need a hand-written validator. The info value is arbitrary JSON, so I walk it recursively and clean strings, array items and object keys alike. Numbers, booleans and null stay as they are. Keys matter too, because a malformed key breaks the dump just as badly as a malformed value. If two keys become the same after replacement, the later one wins, which is acceptable for a crash record.

The device fields come from the system and I leave them alone. The symbol-line XML writer in another file has the same weakness for non-ASCII paths, so it also needs to replace bytes of 0x7f and above. The test should build a crash with bad bytes in the name, reason, a key and an array string. It should round-trip the record through `PropertyList::toXml` and `fromData`, check that `dump` does not throw, and check that the reason ends in U+FFFD.